Opening an options dialog pushes the volume through the slider and back, and a value like 0.7 comes back slightly lower each time, so volume creeps down with every visit. A volume that goes slider-and-back must return unchanged, however often it round-trips.

SetSliderValue scales the value by span/range and takes std::trunc before adding sliderMin. A float such as 0.7f is really 0.69999998..., so on this slider's 200-step span the scaled value lands just under 140 and truncates to 139. GetSliderValue then probably reports that lower position, and the next SetSliderValue truncates again. The loss compounds across dialogs. I want a value that sits a hair below a whole knob position to count as that position. So I'll add a tiny snap, a thousandth of a step, and floor the sum. Plain rounding looks tempting, but it would move 0.704 (140.8) up to 241. Between positions the knob should still go down. Using floor rather than trunc changes nothing for negative input, because the clamp afterwards keeps the knob inside its range.

The test should round-trip several volumes (0.7, 0.9, 0.3, 0.05, 0.995) five times each and expect each to come back exactly. It should check that 0.704 still lands at xs 240, and keep the out-of-range clamping checks.